Logged errors are too vague to act on. Today every caught error becomes its user-facing localized description. A decoding failure reads only "The data couldn't be read because it is missing." It does not say which key or path failed. A platform failure drops its domain and code. Log lines should carry that detail, while the text shown to users stays as it is.

Right now the only way to turn a caught std::exception_ptr into text is localizedDescription. It rethrows and hands any std::exception to the per-exception overload, and it falls back to "Unknown error". That is the right wording for alerts, but it flattens a TavroJson::DecodingError to a generic sentence and loses its kind and codingPath. For a PlatformError it keeps only the message and never includes domain() and code(). I will not change localizedDescription, because alerts depend on it. Instead I am adding a sibling, fullDescription(exception_ptr), meant for logging.

It rethrows the exception and catches the most specific types first. A decoding error becomes the kind name, then " at " and the coding path joined with dots if the path is non-empty, then ": " and the description. The kind name comes from a small switch, and dataCorrupted doubles as the fallback. A PlatformError shows just its message when the domain is empty, and otherwise appends "(domain code)". Other exceptions defer to localizedDescription, and anything else gives "unknown error". A null pointer returns an empty string. PlatformError moves into its own header, which the error header now includes, so that files that only throw it can include it alone. Tests should pin down each of these branches.